Stamping a large legacy PowerPoint (.ppt) deck needs far more memory than it should. Today the whole compound file is read into memory when the deck is opened. On write, the complete output is then built as one string, parsed again as a second in-memory copy to check it, and only then written out. For a deck full of pictures this means several copies of the file sit in memory at once. Memory use should stay close to the size of the parts that actually change. It must still refuse an output that does not read back with every record intact.

Right now `LegacyDeck::write` calls `bytes()`. That replaces the document and current-user streams and returns `file_->serialize()`, which is the whole container in one string. The code then moves that string into `CompoundFile::parse` to build a second `LegacyDeck` called `check`, compares record offsets and types against `stream_`, and finally writes `check->file_->bytes()` to the fd. So the serialized output and the source bytes both sit in memory. On the open side the whole file was also read into a string before parsing. Pictures dominate these files and never change, yet every one of them is held at least twice.

The open side is being reworked so that `CompoundFile::parse` can take a read callback and fetch sectors on demand. The container also gets a `write` that emits pieces in layout order, copying untouched streams straight from the source. To use this here, I split the stream-replacement part of `bytes()` into its own `replaceStreams()`. `bytes()` stays as `replaceStreams()` plus `serialize()` for callers that want a string. `write()` calls `replaceStreams()` and then `file_->write` with a sink that pushes each piece to the fd. The sink keeps the existing EINTR retry and ENOSPC-on-zero handling and counts the bytes written.

Verification can no longer parse an in-memory string, because the output is never held whole. Instead I parse back from the fd itself through `readAt` with the counted `written` length, then run the same offset-count and type comparison. This is a real improvement: it checks the bytes that reached the file, not a buffer that was supposed to be written. It changes the order, though. The bytes are written first and checked second, so on failure the fd already holds a bad output. The comment says the check must pass "before it replaces anything". That still holds only if the caller writes to a temporary and renames it afterward. I should confirm the caller does that.

Error classification needs care. A write failure thrown from inside the sink is already WriteFailed and must pass through unchanged, not be rewrapped as "cannot be built". A ReadFailed can now occur mid-write, when the source is read lazily for a stream being copied, or when the open side's unchanged check sees that the file was modified. That is the source's fault, so it must propagate as ReadFailed. LimitExceeded continues to pass through. Everything else still becomes "the stamped presentation cannot be built".

The `check` deck can now be a plain local const object instead of a `unique_ptr`, because nothing outside the try block uses it anymore. `ReadAt.h` is needed for `readAt(fd, offset, count, to)`. The fd must be open for reading as well as writing, which the caller should guarantee, and I need to verify that. Also, the output is no longer padded through an in-memory parse. `parse` over a callback sees exactly `written` bytes, and the walker reads a short tail of the last sector as zeros.

Tests should cover several cases. Stamping a deck with large pictures must produce output byte-identical to `bytes()`. A write to a full device must report WriteFailed with the strerror text. A source truncated or rewritten between open and write must surface ReadFailed rather than WriteFailed. An output that loses a record must still be rejected with "lost a record".